The program's update check is not wired into the running application yet. The main window and the preferences both have a "check for update" action, but the shell never builds the update, archive and file-open windows, so neither action does anything. The check should run from both places. It should use the update source set in the preferences (URL or FTP site, with user and password) and record the time of the last update. When an update asks for it, it should close the main window and ask for a password. Without this, users cannot get new versions from inside the program.

Today TShell::Create builds the main form, the about box, the preferences, the data module, the server session, the organization and voucher windows and the report window. Nothing in it makes an update window. The main form's OnCheckForUpdate hook and the preferences' OnCheckForUpdate hook are never set, so both buttons are dead. The destructor resets forms in a fixed order, and the new pointers need to be cleared there the same way the voucher and report windows are cleared.

The update windows run their dialogs through a modal runner. Before anything else in Create, I set that runner to ExecDialog, so these dialogs go through the same path as every other dialog in the shell. This has to happen first because ChooseDatabaseFile in the preferences now goes through TCompForm::OpenFile. That call can happen while the data module is being opened, before any update window exists. ChooseDatabaseFile already copes with a missing TCompForm instance by making its own, but the runner still has to be in place.

Ownership is the awkward part. The update form owns its archive window and makes one again when it is missing. I create the TZipForm right after the data module opens, parented to MainForm. Once the update form exists, I reparent the zip form to it and keep its window flags, then hand it over as UpdateForm->ZipForm. After that Qt's parent chain frees it, so the shell keeps only a raw ZipForm pointer and no unique_ptr. TCompForm has no parent and TUpdateForm is parented to MainForm, but both are held in unique_ptrs like the other forms. In the destructor I clear the raw pointers and reset updateForm_ before compForm_. Resetting the update form also deletes its child zip form. The alternative is to let the update form make its own zip form. I rejected that because creating it early under MainForm gives it a parent that is always valid.

ConnectUpdate does the wiring. It sets Check.RunningVersion from FileVersionString, which is why appinfo is included. Check.Source is a lambda that reads the preferences widgets each time it runs: UseFTP, a trimmed UpdateURL and FtpSite, plus FtpUser and FtpPassword. Reading them at call time means changes in the preferences apply without rewiring. OnStampLastUpdate calls the preferences' StampLastUpdate, OnCloseMain closes the main form, and OnAskPassword runs a TPasswordDlg through ExecDialog. It returns false when the dialog is cancelled and otherwise puts the typed password in its argument and returns true. The main form's hook asks for an unforced check. The preferences' hook passes its own forced flag through.

The tests must never reach the real update site. The shared fixture should wrap Check.Source so that any FTP source, or any URL that is not on a loopback port, is sent to a closed loopback port. A failed check then ends at once. Tests should cover several things. Create yields a non-null UpdateForm and CompForm. ZipForm's parent is the update form. Both OnCheckForUpdate hooks are set. Cancelling the password dialog gives false. Elsewhere, the message box gets an OK/Abort button set that the update code probably uses, and with no windows it answers Abort.